The header comment on per-system pieces of the code page 932 name scheme is incomplete. It skips that Windows' no-best-fit conversion refuses U+301C and the other Linux-side partners. It omits that the NFD test is also supplied per system, and that the shared code lives in NameForm.cpp. Maintainers porting or checking behaviour need an accurate list.

Right now the comment says each system supplies two things: the conversion (glibc iconv on Linux, WideCharToMultiByte(932, WC_NO_BEST_FIT_CHARS) with its used-default flag on Windows) and NFC via AppendNfc. Everything else is called shared code. That is no longer the whole picture. There is also a per-system NFD test, HasDecomposition, backed by ICU on Linux and IsNormalizedString(NormalizationD) on Windows, and the comment should name it. Saying which file holds the shared code, NameForm.cpp, saves a search.

The subtle point is U+301C and the other Linux-side partners. Windows refuses them outright, while glibc converts them to bytes that decode to their partners. It might look as if the two systems diverge there. They do not: rule 2 fails for those characters on both systems, so I say that explicitly rather than leaving a reader to suspect a platform difference. This is documentation only. Related comments elsewhere probably need a look for consistency. A test worth having, if one is missing, is that U+301C yields the same rule-2 outcome on Linux and on Windows.